When a dropped or pasted uri-list is split into slices, each slice collects its undecodable lines in a whole `Packed` result, even though only that result's undecodable list is ever used. Each slice should collect only its refused lines, and the merged output should stay the same.

Today `packUriList` splits the list into slices and gives each slice a full `Packed` in a `QList<Packed> refused`. The slices run in parallel when there are enough lines. `packLine` takes that `Packed&` only to append `one.undecodable` to `packed.undecodable`. Afterwards the loop merges only `part.undecodable` from each entry. Each slice therefore carries an unused `blocks` member, and `packLine`'s signature suggests it touches the whole result. I will change `packLine` to take `CPathBlock &paths` and a `QStringList &undecodable`, and keep `refused` as a `std::vector<QStringList>` indexed by `size_t`, matching `packed.blocks`. Each slice writes only its own entry, so the parallel path needs no locking. I will note that in a comment.

The header declaration has to follow the new parameter order. The merge loop must still visit slices in order. A test should pack a list with several undecodable lines spread across enough lines to take the parallel path. It should check that `undecodable` has the same entries, in slice order, as a single-slice run.